On Windows the file functions open files through the ANSI code page. A path holding a character that code page lacks, such as a Greek or Japanese name on a Western-locale machine, cannot be read, replaced or locked. Callers turn the UTF-8 argument into an ANSI path first and give up when the conversion loses anything. That leaves real files out of reach purely because of the system locale. Paths should be taken as UTF-8 on Windows and reach the file they name whatever the ANSI code page holds, with the same behaviour for every name.

Today every Windows file operation in this file goes through the narrow interfaces. HasAttribute calls GetFileAttributesA. RefusalToReplace, ReadWholeFile and CreateTempBeside open with CreateFileA. PutInPlace copies the kept attributes with GetFileAttributesA and SetFileAttributesA, then moves with MoveFileExA, and the FileReplacement destructor and a failed commit clean up with DeleteFileA. All of these read the std::string as ANSI text. The temporary name beside the target comes from win32::HiddenAnsiNameBeside. The lock file code does the same with CreateFileA and the same helper. Upstream, NarrowPathFromUtf8 converts a UTF-8 argument to ANSI and returns none when the round trip through TextFromAnsi differs. That is where names outside the code page get dropped.

The cause is the choice of the A functions, not any single caller. As long as the path is ANSI, some names are unreachable. So the contract changes: on Windows a path is UTF-8. I will turn it into UTF-16 with win32::TextFromUtf8 and pass it to the W functions through win32::Wide. A small WidePath helper does this in an anonymous namespace, and the lock file source gets its own copy. I could make NarrowPathFromUtf8 smarter or use the short 8.3 name, but both still depend on the code page or on volume settings. Going wide removes the dependency entirely.

Text that is not valid UTF-8 needs a rule. TextFromUtf8 gives none. I map that to an empty wide string, so the call fails the way a missing file does, rather than guessing at an encoding. The error message still comes from ErrorText with the original path. In PutInPlace I convert temp and target once and reuse them across the three calls. In CreateTempBeside the conversion happens inside the retry loop, because the counter changes the name each time.

The temporary and lock names move to HiddenNameBeside from platform/hidden_name.h, since an ANSI-specific variant no longer fits. I still need to look at how it shortens a long name, to be sure it never cuts a UTF-8 sequence in half. A half sequence would now make WidePath fail and the create loop report an error instead of a file. I also need to check what error CreateFileW gives for an empty name. The loop only retries on ERROR_FILE_EXISTS, so anything else returns.

Elsewhere, NarrowPathFromUtf8 and its declaration go away, along with the optional include it needed. Its callers must pass the UTF-8 argument straight through, and I need to find and update each one. The file functions' header gets a comment stating the encoding: bytes on Linux, UTF-8 on Windows. The channel-ends and progress-reporting pieces moving alongside are separate work and don't touch paths.

A test should create a file whose name has characters missing from the current ANSI code page. It should then check that ReadWholeFile reads it and that ReplaceFileContent replaces it while keeping hidden, system, archive and not-content-indexed attributes. It should also check that a FileLock on it works and that the lock file vanishes when the lock ends. Another test should show that a failed replacement leaves no temporary file behind. Finally, a path with invalid UTF-8 should fail cleanly, with no file created and no crash.